The sources are formatted inconsistently. Some files split `template <class C>` onto its own line and others do not. Brace placement varies between same-line and own-line, and some lines run well past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent formatting style, the one the project's formatter produces, so that later changes show only real edits. Behaviour, names and signatures must stay exactly as they are.

This header holds the small constexpr character and string checks in `nkDS`: `IsXmlLetter`, `IsXmlDigit`, `IsXmlNameChar`, `IsValidXmlName`, the `detail` helpers `HasNoneOf` and `Contains`, and the validators `IsValidParamValue`, `IsValidXmlText`, `IsValidCData` and `IsValidRemark`. Each one is declared with `template <class C>` on a line of its own. That doesn't match the style the formatter applies. Under that style a short template header joins the declaration it introduces. The parser source already has the same split on `CXmlBuilder`.

The fix is a formatting pass, and the header needs nothing beyond joining each template line to its function. The bodies, the comments and the order of the functions stay identical. Callers in the content view and the parser refer to these functions by name, so they need no edits for this file's sake. They get their own reformatting in the same pass: Allman braces on `switch`, `case` blocks and `if`/`else`, long expressions wrapped at the column limit, and the one-line `IsNameByte` expanded.

I could hand-tune individual spots, or fence some regions off from the formatter. Instead I accept the formatter's output everywhere, because exceptions would bring the drift straight back. The visible cost is in the MFC message map. The formatter does not treat `BEGIN_MESSAGE_MAP` as opening a block, so it pulls `ON_WM_CREATE()` and `ON_CONTROL_REFLECT` to column zero. That is harmless to the build, and I prefer it to special configuration for one macro block.

Nothing here changes meaning, so the risk is only an accidental token edit. A test should pin that down. The project has to build with all the constexpr checks still usable in constant expressions. Whatever existing tests cover name, text, CDATA, remark and parameter-value validation should still pass unchanged. Running the formatter in check mode over the tree should then report no differences, which keeps the style from drifting again.